The game's program module cannot tell whether a loaded ROM is really the game it was written for. No SHA-256 digest of the dump is known, so the module has nothing to check the image against. It should recognise its ROM by what it depends on: an image of the game's size (2 MiB) that holds, at their own addresses, the routines the module replaces. Images of another size, images missing those routines, and images where even one replaced routine differs should not match. Otherwise the module could run on code it does not replace correctly.

The "main" module's digest field is all zeros because no digest of the dump is known. I still need to look at what snes_program_module_rom_matches does today with an all-zero digest. Either way, a digest is not something this module can supply. What it can supply is the thing that makes it correct: the bytes of the routines it replaces, such as the one at $C6D478, at their HiROM image offsets (bank $C5 at $50000, bank $C6 at $60000, and so on), plus the image size. So the module should carry a required ROM size and a table of code rows (offset, length, bytes), and matching should compare those. I prefer this to inventing a placeholder digest, which would wrongly pass or reject real dumps.

Edge cases follow from that. A row that runs past the end of the image must fail, not read out of bounds. A module with no digest and no code rows has nothing to tell its ROM by and should not match. A size of zero can mean "any size". A same-routines image of the wrong size, such as the 512 KiB test image, must be rejected because the game is 2 MiB. The generic cases belong in the program-module tests. The game-module test pins the real module down against real layouts.

For that test, routines_image needs a size parameter. It keeps 512 KiB as the default so existing tests are unaffected. It sets the header's ROM size byte to 0x0B for other sizes and keeps 0x09 for 512 KiB. The cases are the routines in a 2 MiB image (match), the same image with one byte at 0x6D47B changed to an ADC immediate inside the $C6D478 routine (no match), a blank 0xFF image of 2 MiB (no match), and the 512 KiB image (no match). The test also asserts that the digest stays zero, so the code check is what decides.